The C++ sources do not follow one layout. In this file, case labels sit at the same depth as their switch, the public access specifier sits flush with the class keyword, and the inputBox signature wraps earlier than the line limit requires. Other files open function bodies with the brace on its own line and split short guard ifs across two lines. Whitespace noise of this kind makes reviews and blame harder to read. The code should be brought to one house style everywhere, with no change in behaviour.

Right now this file's switch statements (captionOf, buttonOf, iconOf) put each case label at the same column as the switch keyword, with the return only one level deeper. The BoxPrompt class has "public:" in column zero. The platform-level inputBox breaks its parameter list after title, though the first three parameters would fit on one line. The message-box core file and the order window do the same kind of thing. The order window also puts opening braces of free functions and constructors on their own lines, and writes one-statement guards such as the null checks in database() and engine() over two lines.

None of this is a bug. It is drift, and it comes from files having been formatted by hand or under different settings. I want a single style applied mechanically, so that later changes only carry meaning and no reformatting noise. The rules I am settling on are: case labels indented one level inside the switch, access specifiers indented two spaces, attached braces, short single-statement ifs kept on one line, and a longer column limit. The inputBox signature now holds prompt, title and defaultText on one line, with parent wrapped after them. The line limit is not infinite, though. A long platform::messageBox call in the grid settings menu still wraps, just at a different point.

I could reformat only this file to match a nearby file, but the nearby files disagree with each other. That would only move the inconsistency around. So I am running the formatter across every affected file in one pass instead of editing selectively. I also want no hand edits mixed in: every hunk has to be whitespace or line-joining only. That keeps the change easy to verify and easy to skip in blame.

The edge cases are places where a reflow could change meaning or text. The Italian captions must stay byte-identical, including "Sì", which is a non-ASCII literal. The same goes for "ChiediQuantità" in the order window's settings lookup. The formatter must not touch the file encoding. Joining a guard like "if (!db)" onto one line must not swallow a following statement, so I will check that each joined if still has exactly one body statement. Dangling-else spots in the touched files also need a look. The core messageBox and inputBox declarations in their headers may want the same treatment, and those headers probably need checking too.

For testing, there is no new behaviour to pin down, so the point is that nothing moves. The existing tests for captions, button mapping, icon mapping by the style bits, and the default answer for each button set should pass unchanged. A build should show no new warnings. Comparing the object output before and after, or at least checking that a whitespace-insensitive comparison is empty apart from the joined lines, would confirm the change is purely cosmetic.